The panel table still wraps the diagnostic and inquirer language hooks in lambdas that ignore the shell they are handed and reach for the global Form1 instead. The language hooks should act on the shell they are given, so panels stop depending on the global main form.

In the Entries table, the Test and Inquirer rows pass lambdas taking a TShell* and discarding it, only to call ApplyDeviceLanguage(Form1) and ApplyInquirerLanguage(Form1). That happens because both functions take TForm1*, which doesn't fit the hook's TShell* signature. I'd rather not keep the adapters. They hide a dependency on the global form, and the other rows, like ApplyTreatmentLanguage and ApplyDeseaseLanguage, already fit the hook directly. So I retype both functions, and their declarations, to take TShell*, and forward-declare TShell in the two headers.

On the device side, showNoProbe now takes TShell*. It can no longer touch MashineLabel directly, so it goes through ShowProbeState on the shell. ShowProbeState needs a check to confirm it sets the same status text. The testTick hook also gains a TShell* parameter so it stops calling Shell(). I need to verify that whatever calls testTick now passes the shell. A test should pin down two things: switching language with no probe open still shows the localized "NoProbe" text, falling back to "no probe", and the inquirer captions still update.